An operator running the channel as a service has no way, from outside the player, to tell a healthy channel from one playing the packaged fallback playlist or one stuck on the slate. Today a player that has died and one that is still running can also look the same. `vorn status` (plain and `--json`), the `--metrics-file` output, the service's status line and the journal should each say which state the channel is in. The journal should carry the right priority on every line. Exit codes from `vorn status` must separate healthy, degraded and not running, so that monitoring can act on them.

The service tests talk to the channel through a fake notify socket. `NotifySocket::receive` polls once and hands back whatever datagram arrives next. Once the channel starts sending a `STATUS=` line on every state change, those lines will arrive in between the ones the existing tests wait for, such as readiness and reloads, and those tests would break. So `receive` has to skip status lines. It keeps them in a `statuses` vector and loops until some other datagram arrives or the deadline passes. Because it now loops, it needs a real deadline: each poll gets only the time that is left, clamped at zero so it never passes a negative timeout. A new `waitForStatus` scans the collected lines for a piece of text and otherwise keeps receiving in short slices until `kPatience` runs out.

I am keeping the status lines rather than just dropping them, because the service's status line is one of the four outlets I want to check. Each case clears `manager.statuses` before it starts its own channel, so an earlier case cannot satisfy a later one.

The new test runs three channels, one per case, all under the same fake manager. The healthy case points at the packaged demo playlist under the data directory. The fallback case points at `127.0.0.1:9`: nothing should listen there, so the fetch fails at once and the packaged copy takes over. The slate case points at a playlist whose only item is a file that does not exist. For each case I wait for the expected status text and the expected journal events, then ask `vorn status --json` through `popen` with `XDG_RUNTIME_DIR` set to that case's runtime folder. The JSON must be an object with ten keys, and it must report the right state, playlist source and `clock_synchronized`. The plain output must start with "vorn: <state>, " and exit with the same code. The metrics file must parse cleanly and show a one on the matching state and source samples.

The clock is the awkward edge. A healthy channel exits 0 only with a synchronised clock, and the test host may not have one. So I ask the kernel directly through `adjtimex`, apart from the player. If the clock is not synchronised I expect 1 even for the healthy case. The fallback and slate cases expect 1 either way.

The healthy case also pins two things over time. First, every "item started" event carries a clock offset, and that still holds when a second item follows; the demo items are at most 36 s, so waiting for a second start within `kPatience` is reasonable. Second, after about five and a half seconds the status file has a later `updated_at` and a larger `uptime`, so a live player can be told from a stale file. After SIGTERM, every logged line must begin with one of `<3>`, `<4>`, `<6>` or `<7>`, and `vorn status` must exit 2 in both forms.

A lot has to exist elsewhere for this to pass. The channel needs the status file, the metrics writer, `STATUS=` notifications and `EVENT:` lines at their priorities. The player's own log messages have to reach the system log at their priority, and stderr has to be captured when writing to the journal. Operator events probably also need to show up as trace lines in the simulator. In this file I need `sys/timex.h`, `sys/wait.h`, `cstdio`, nlohmann json and the exposition reader. I should also check that `<regex>` and `<sstream>` are reachable here.